Drawing a free quadrilateral costs more than it should. FillMemImgQuad draws the source as two triangles that share a diagonal, but it does so by calling the full triangle entry twice. Frame preparation, draw-bounds lookup, job building and the texel-loop dispatch all run once per half. Quads are common, so this overhead adds up. I want a quad to pay for that set-up once, while giving pixel-for-pixel the same result as drawing its two triangles one after the other. That includes folded or degenerate quads, quads partly off-screen, and any clipping area.

Today FillMemImgTriangle does everything inline. It prepares the frame and fetches the draw bounds. It converts the three corners to fixed point at pixel centres, sorts them by x, and uses the first as reference. From there it computes the area term d, returning early when d is zero, and derives the four source-plane gradients and reference values. Finally it builds the edge walk and dispatches through WithTexelLoop to DrawTextured. FillMemImgQuad builds four TriangleVertex entries and calls that entry twice, on v and on v + 1. So PrepareFrame, GetDrawBounds, MakeTexturedJob and the loop dispatch all run twice per quad, although only the geometry differs between the halves.

My plan is to lift the per-triangle geometry out of the entry into a helper. It turns vertices into a small bundle of fixed corners, source plane and edge walk, and returns false for collinear corners. A second helper takes one of those bundles and a job: it writes the plane into the job, computes WalkRegion and calls DrawTextured. FillMemImgTriangle then becomes a thin caller of both, and its flat path still takes the walk from the bundle. Nothing about the arithmetic changes, so the triangle output stays as it is. I could have kept calling FillMemImgTriangle and cached the frame setup instead, but that would mean adding hidden state to a public entry. A separate internal quad entry keeps it clean. It shapes both halves up front, builds one job and enters WithTexelLoop once, drawing the first half and then the second inside the same lambda.

Order and independence matter. The second half has to be drawn after the first because blend modes and key transparency make overlapping pixels order-dependent. Each half also needs its own plane: the job's plane is overwritten before each draw, and the region is recomputed per shape. A quad where one half is collinear must still draw the other half, so each half keeps its own flag rather than an early return for both. The quad entry needs the same early exits the triangle path makes: PrepareFrame failing, no draw bounds, and a source at or beyond kMaxKernelSource in either dimension. I should confirm that last guard matches what FillMemImgTriangle applies, or the two paths could diverge on large sources. The new entry has to be declared in a header both files can include. The quad file will include softblit/triangle.h, and its top comment should say the two halves share one set-up.

While in the hot setup I also want to cheapen MakeSegment. Its per-edge step is a 64-bit division. When both the x delta and the row count fit in 32 bits, a 32-bit division gives the identical truncated quotient and is cheaper. Rows are at least one, so there is no division by zero, and the INT32_MIN by minus-one overflow cannot occur. The 64-bit division stays as the fallback for wide edges.

I still need to check that source is non-null on the quad path, since the new entry reads its width. FillMemImgQuad already dereferences it before the call, so that holds there.

The test should pin the equivalence directly. Over a few hundred seeded rounds it should compare FillMemImgQuad against two FillMemImgTriangle calls on v and v + 1. The rounds should vary pixel types, blend modes, an optional blend image, trans, and keyed source pixels. Corners should land beyond every border, quads should sometimes fold, and three corners should sometimes be forced onto one line. Draw areas should clip each side, over a random background, and snapshots must match exactly.